The framework offers a windowless speed button that shows a glyph strip next to its caption, but there is no ordinary windowed push button that can show a glyph. Forms that want a focusable, default-capable OK or Cancel button with an icon have no option. I want a push button that takes a glyph strip (up and disabled frames, and so on) and places it left, right, above or below the caption with spacing and margin, the same way speed buttons do. It should still click and behave as a plain button, and be usable wherever a plain button is expected.

Right now TSpeedButton::Paint works out the frame index, the per-frame glyph width and height, and the glyph and caption placement inline. A windowed bit button needs the same layout. Copying that block would let the two buttons drift apart. So I am moving the layout and drawing into a free function, DrawGlyphAndCaption, which takes the DC, rect, glyph, frame count, chosen frame, a small layout struct (layout, spacing, margin), caption, font, enabled flag, a pressed offset and an RTL flag. TSpeedButton::Paint will call it, and so will the new class. The function clamps numGlyphs to at least one and falls back to frame 0 when the requested frame is missing. It drops the spacing gap when either the glyph or the text is empty. It treats a negative margin as "centre".

For the button itself, I derive TBitBtn from TButton so that click handling, default and cancel behaviour, and InheritsFrom("TButton") all carry over. The header now includes std_controls.h so TButton is visible. The native BUTTON class can't draw a glyph strip, so CreateParams switches the style to BS_OWNERDRAW. WndProc then handles the draw request the parent reflects, probably from WM_DRAWITEM. In that handler it picks frame 1 when disabled and frame 2 when pressed, shifts by the pressed offset, and paints the face. Glyph setters copy the bitmap, and they should invalidate the button.

The test should check that the window style really is owner-draw. It should send WM_DRAWITEM through the form and check a centre pixel: the enabled glyph's colour first, then the second frame's colour after disabling. Then, it should check that BM_CLICK still fires OnClick exactly once.